Three problems in object setup and grouping. A description hook such as onClick given as text that evaluates to something uncallable, like '1 + 2', leaves that text sitting in the object's table instead of leaving the table untouched. The level's "controllers" table, a list of name lists, is not turned into object groups, so grouped objects never share a controller. Stock-related work reports successful sequences through a script global "hints" instead of the level's own hints object. Hooks should only ever hold callables, each list should form one group, and hint reports should reach the level's hints.

Object::setup calls SpriteExt::setup, which probably copies the description fields into luaTable, and only then walks DESCRIPTION_HOOKS. That walk evaluates string hooks and rawSets the result only when it is callable. When the result is not callable it does nothing, so the raw text the copy put there stays. That is why the existing test only checks that onClick is not a function. I will record each hook's raw value from luaTable before SpriteExt::setup runs. Afterwards I restore that value and let evaluateLuaExpression decide whether to overwrite it. A non-callable hook then leaves the table as it was, and the test can require rawget(stove, 'onClick') == nil.

For grouping I am adding a static on ObjectController that takes the level and the controllers LuaVar. It ignores a null level or a non-table value. It also skips entries that are not tables, such as a bare 'x', and names that findObject cannot resolve. The first object found lends its controller and the later ones join it with setObjectController, so member order follows the list. In the test, the list with 'ghost', 'b', 'a', 'c' should give the group b, a, c. A list like {'nobody'} should create nothing, {'d'} should stay a group of one, and passing 5 must not crash. Whoever loads the level still has to call this, and I will look at where that happens.

Object::notifyHints pulls "hints" from the globals and calls successfulSequence on it. I am moving that job to a successfulSequence method on Hints and calling it through level->getHints() when that returns something. The work test therefore no longer creates its own hints table and only defines the method. The fixture probably needs a level that carries a registered Hints object, and that needs checking.